The install checks only build on POSIX systems. They call stat and access directly, and the read-only message tells the user to run chmod. The tool is being brought to Windows, where render, panel, run, install and uninstall should work. So the pre-install checks need to compile and behave the same there. They must still refuse to overwrite a read-only file and still say why a folder cannot be written. Any fix hint should suit the platform the user is on.

Right now ReadOnly calls ::stat on the path, which follows links. It reports a file as read-only when the owner-write bit S_IWUSR is clear, and a stat failure counts as "not read-only". The message hardcodes chmod u+w with the quoted path. CheckWritable loops over the gauges folder (or the sim folder when gauges is absent), the config target's parent and the panel folder. It calls ::access with W_OK and formats errno through strerror. All of this ties the file to sys/stat.h and unistd.h. Other files are already moving to the shared platform/files.h layer, with LinkStatus, ErrorText and a Status that has regular and folder fields. I'll use that layer here too rather than scatter #ifdef _WIN32 blocks.

FollowStatus keeps stat's link-following behaviour, and ownerWritable replaces the mode bit. The rule stays that a failed lookup means nothing to complain about. The chmod advice goes behind MakeWritableHint so Windows can suggest its own remedy. CanWriteIn returns an error code instead of setting errno, so I capture it and pass it to ErrorText. Reading errno afterwards would be fragile. cerrno and cstring may now be unused here, which is worth checking. Tests should pin down three things. A read-only file still stops the install, and the message keeps its wording around the hint. A missing file is not reported. An unwritable folder reports the platform's error text and "nothing was changed".